Several main-window test fixtures each carry their own identical copy of a helper that writes a packed project file into the test folder and a helper that returns the open project's document. Keeping those copies in sync is error-prone. One shared helper is wanted, with the same behaviour as today.

In this test file, MainWindowOpenPictures derives from TOpeningMainWindow and defines three members. Write puts the document, packed with PackedProject, at dir.filePath(AName) and returns the path. Document returns form->ProjectFile().WriteDocument(). Its only addition is Said, which joins messages.Asked with newlines. The long-cell-open fixture has the same two members word for word. The replace-project fixture repeats Write's body inline in WritePlan. I will move Write and Document into a shared base, TProjectFilesWindow, derived from TOpeningMainWindow, and put it in the common fixtures header next to TFileDialogAnswers.

Here, MainWindowOpenPictures then derives from TProjectFilesWindow and keeps only Said. I could also move Said into the base, but the long-cell fixture doesn't use it, so it stays here. The long-cell fixture becomes a plain alias of the base. WritePlan calls Write. The tests themselves don't change. They should still pass, showing that a written file still opens and that Document still reads back what a save would write.